On Windows, a recovery copy written in the same second as the save is not offered. Its write time compares as no newer than the game file's, so the user's last moves are lost after a crash. Whatever compares file write times should see a copy written a moment after the save as newer, including within one second.

findRecovery compares fs::last_write_time of the game file with that of each candidate recovery copy, and skips any copy whose time is not strictly later than the saved time. Per the new header note, the standard library on Windows keeps only whole seconds. A copy written in the same second as the save then compares equal and is skipped. SeasonToDate::stampOf stores the same file_time_type in its Stamp, so it has the same coarseness.

I am adding lastWriteTime to safefile. On Windows it reads ftLastWriteTime through GetFileAttributesExW, which counts in 100 ns ticks, and scales that to nanoseconds. On other systems it converts fs::last_write_time to a nanosecond count. It returns an empty optional on failure, so callers check presence instead of an error_code. The values are comparable only with each other, which is all both callers need. Stamp.time becomes an int64. findRecovery keeps its symlink_status check and still needs the error_code for that. A missing or unreadable game file still means "not saved", so any readable copy is offered. A test writes two files 20 ms apart, expects the second to be strictly newer, and expects a missing file to give an empty result.